The routines that pack a number into a compact byte string and unpack it still report internal failures the old way: a helper signals overflow and an enclosing wrapper catches it. The rest of the library is moving to failures returned as values, and the header these routines rely on is being replaced. I want them to report failures as returned values too. Callers must see the same results as today: an empty string when a number cannot be packed, and 0 when packed text cannot be read back. Both entry points must still never throw.

Today `CompressNumber` and `DecompressNumber` run their whole body inside `Attempt`, and the lambda writes into a captured `packed` or `result`. Failure comes from a call to `Fail(kOverflow)` that does not return. There are three such calls. One is in `CompressNumber` when the scaled value `v` is not finite. One is in `WholeDigits` when `to_chars` fails. One is in `DecompressNumber` when `from_chars` rejects the text or does not consume all of it. Probably `Attempt` absorbs the failure, so the captured default comes back: an empty string from one function and 0 from the other.

The trigger is that `frame/failure.hpp` is giving way to `frame/boundary.hpp`. With it, `Fail` becomes a value that the caller has to return. Other code is already converting this way: `NativePath`, `ReadAll`, `KindOf`. The hazard is specific. If I only swap the include, a line like `if (ec != std::errc()) Fail(kOverflow);` still compiles, but it builds a failure, throws it away and carries on with a bad buffer. So every failing path needs an explicit `return`, and the helpers need return types that can carry a failure.

I'll give `WholeDigits` a string-or-failure result, and it will take the signed `v` itself. Then the finiteness check and the `fabs` both live in the helper, and the caller no longer checks separately. The parse in `DecompressNumber` moves into a small helper with a double-or-failure result. I could push these results out through the public functions, but the public signatures are `noexcept` and return a plain `String` and `Double`, and callers depend on `""` and 0. So each public function turns a failed result into its default at the point of use. The remaining work goes inside a `Guarded(default, lambda)`, which probably still covers anything unexpected, such as an allocation failure, and keeps the `noexcept` promise. Steps that cannot fail move out of the guarded part and return early: the `DigitCount` check and the `k < 0` check.

The edge cases must keep their answers. A non-finite scaled value gives `""`. So does a whole number with more digits than `n`, since it would read back as a different number. In `DecompressNumber`, an empty input is still 0, never negative zero. An `n` of 0 or less gives 0, and so do more decimals than digits. If the parse fails, the result is 0 without the sign, which keeps the old behaviour where `result` stayed 0. That guard only stops a failed parse from becoming `-0`. A successful parse that yields zero still gets multiplied by the sign, as before. Moving the `k` check ahead of building the digit string changes nothing observable, because that string is only used after the check.

Beyond this function I need to look for any other user of `WholeDigits` or `Attempt` in the file, and make sure the new includes provide `Fail`, `Guarded` and the result type. I also need to check that `Guarded` lets the lambda's return type decide the result. That matters most in `DecompressNumber`, where I write the `-> Double` return type out explicitly.

Tests should pin down several cases:
- Packing infinity or a value whose scaled form overflows gives `""`.
- A value with too many digits gives `""`.
- A negative value sets the high bit of the first byte.
- Ordinary values round-trip through pack and unpack with their decimals.
- Unpacking empty text, a non-positive size, or more decimals than digits gives 0.
- A digit string too long for a Double unpacks to 0, not to a negative zero.
- Neither function throws in any of these cases.